In motion-based recording, users want to plug in their own motion detector in place of the engine's built-in frame check. They should pass it as a `detector` option, a callable that decides per frame whether there is motion and reports an area. Today there is no way to do this. A non-callable value for it should be rejected up front, just like the other hooks.

check_hooks already walks the hook options (namer, progress, opener, writer, log_opener, segmenter, reconnect, on_event). Each one may be None; anything else must pass PyCallable_Check or a TypeError is raised. The new detector is called from the frame loop with the ROI and a reference flag, and it must hand back a pair. If a non-callable got that far, it would only fail deep inside processing with an unclear error. So I add detector to the same initializer list rather than writing a separate check. That keeps the validation in one place. The error message lists every hook name, so it has to grow to name detector too.

Elsewhere the option table gains the entry and keep_frame defers to the detector. A test should pin down three things. A non-callable detector, say an int, raises TypeError, and the message names detector and the offending type. None is accepted. A callable is accepted.